Typing into the search box of a large data file is slow. Every keystroke, and every Backspace, searches all records again from scratch. Searching should stay responsive while a key is typed and deleted, in both normal and forgiving mode. The results must not change, and the benchmark should report a true mean time per keystroke.

Today `SearchList` picks between `searchFoldedRecords(foldedData(), …)` and `searchRecords(Data, …)` on each call, for both the single-item branch and the all-items (-1) branch. Each keystroke therefore scans every record, even when the new key only extends or shortens the previous one. I want one helper on `Form1` that both branches call. It passes `Data`, the folded set when `AimaiKensaku` is checked (nullptr otherwise), the mode, the item and the key to an `IncrementalSearch` member. That member can reuse earlier results of the same file. Putting this in one place keeps the two branches from drifting apart. The folded data is still built lazily through `foldedData()` only when the forgiving mode is on.

The cached results belong to the open file. So `ReadDataFile` and `clearData` must clear them next to `m_foldedData.reset()`, or stale hits would leak into a new file. Switching the mode or the item must not reuse results either, which is why both are passed on every call. The typing benchmark should time each stroke directly and report the mean and the slowest. Its end check, an empty box listing all records, already confirms that the results come back complete.